Replay, scoring and other readers of prediction files open the same file once to work out its grain and then again to read it. Standard input and pipes therefore can't work, and a read error partway through is noticed inconsistently. The grain should come from the single in-memory read each caller already makes, with one clear outcome for missing, unreadable, empty or folder inputs.

Today detect_grain opens its own std::ifstream. It takes the first line as the first screen's header, then counts lines until one holds "." or "Z", which marks the next screen's header. It gives count / 5 to the switch, returns 0 when there isn't even a header line, -1 when the open fails, and -1 on in.bad(). Callers such as ReplayFile::open and the scoring path then read the file a second time. That breaks "-" and pipes, and it lets the two reads see different things. I want a grain detector that works on text already in hand, detect_grain_text over a string_view, and detect_grain becomes a thin wrapper over read_file_text.

The edge cases have to keep their meaning. Empty text returns 0. A file that won't open returns 0 if it's a folder (checked with is_directory) and -1 otherwise. A read that doesn't reach the end returns -1, which replaces the bad() check. When I walk the lines by '\n' myself, a last line with no newline still has to count, and a trailing '\r' doesn't matter because only "." or "Z" is searched for. ReplayFile, ReadConsts and the score-one-file path move to the read-once text. Tests should pin the known line counts per grain, empty text giving 0, a missing file giving -1, a folder giving 0, and a final line without a newline being counted.